Calls to native (module) functions are slower than they need to be. Each call moves its arguments off the data stack one pop at a time into a growable list and then reads the native function pointer twice, so hot builtins such as list index get and set pay per-argument overhead on every call. Native calls should get cheaper while keeping the same behaviour: the same argument order, arguments still reachable as "arg0", "arg1" and so on, the same call trace, and no change in which arguments the collector can reach.

Right now callnative reuses one Args held in callargs_, whose values are a mutable std::vector<StackValue>. It clears the vector, calls popvalue() argnum times and push_backs each result, so arg0 ends up as the top of the stack. Then it calls function->modulefunc() once to test it and again to invoke it. The vector itself does not allocate after warm-up, but every argument still costs a popvalue and a push_back. Since the caller has already checked that the data stack holds the arguments, none of that per-pop work is needed.

My plan is to turn Args into a plain pointer and count. The buffer is owned by Machine as argvalues_ with a capacity argroom_, and growargs reallocates it to max(count, max(8, 2*argroom_)). I copy the top count entries from &datastack.back()+1 downward, which keeps arg0 as the top, erase them in one go, and read modulefunc once into a local. A negative argnum is treated as 0. Reusing a single buffer is fine because a native runs to completion before the next call. I'd rather not index straight into the data stack, because natives push results onto it, and that could reallocate the stack and invalidate pointers into it. When argnum is 0, &datastack.back() on an empty stack still needs a check. Probably I should guard it.

Everything that reads args.values.size() has to switch to args.count, which means getargvalue and getargslow. A test should check that arguments keep their order, that more than 8 arguments make the buffer grow, that a zero-argument call works, and that asking for a name past count still raises "No such arg".